Several scene test files each carry their own copy of the same small helpers: counting the pixels that differ between two frames, rendering one frame by hand, reading a file whole, and reading a shared directory from an environment variable. The copies have drifted. Some compare all four channels and some only three, some take a string and some a byte vector, and some give up on an empty frame. The tests should share one definition of each helper, so that "pixels differ" means the same thing in every test and a fix lands once.

In this file, DifferingPixels returns -1 when the two buffers differ in size. Otherwise it steps through the buffer four bytes at a time and uses memcmp to count each BGRA pixel whose bytes differ in any of the four channels. The model-frame tests use it in two ways: they expect 0 when a refused load, a reload of box.obj, an empty mesh, or a form read back should leave the frame untouched, and they expect more than 100 when a material given to the whole model should show. The same logic sits, written differently, in the package material test, the model store road test and the composed-form program child. The last of these writes it inline, comparing against a string. The model copy test has a variant, PixelsOff, that looks only at the first three channels and also returns -1 on an empty frame.

I am taking the helpers out to the shared testkit, which is probably tests/support/TestFiles.h, and changing every caller to use them. Here that means a using-declaration for testkit::PixelsDiffering next to the existing one for ChildTree, with each call renamed. I am not keeping local wrappers, because they are how the copies drifted apart. The copy test's three-channel form becomes testkit::PixelsOff with the channel range 0 to 3, so that the alpha choice is written at the call site rather than hidden in a body. FrameByHand, ReadFile and the environment lookup behind ShareDir move to the shared header in the same way. I still need to confirm that this file reaches that header through what it already includes.

The edge cases decide whether the move keeps each test's meaning. The shared PixelsDiffering must count a pixel once, however many of its channels differ, and must include alpha, as memcmp over four bytes did here. It must still return -1 on a size mismatch, so that the equal-to-zero checks fail rather than pass. It also has to accept the string the composed-form and edits tests read from disk, and compare bytes as unsigned, as the old uint8_t cast did. The "> 100" check in AMaterialGivenToTheWholeModelComesBackWithTheForm reads a -1 as "does not show", so I want to look at how the shared helper reports a mismatch there.

A test of the shared helpers should pin down the following. Identical buffers give 0. One pixel that differs only in alpha counts as 1 under PixelsDiffering and as 0 under PixelsOff over channels 0 to 3. A pixel that differs in three channels counts once. Buffers of different sizes give -1. Beyond that, the existing scene tests should pass unchanged.